Picking a picture from files or the camera is wired up separately in several places: the canvas tools background buttons, the story canvas photo and camera actions, and the author portrait panel. Each builds its own file chooser or camera popup, loads and converts the result itself, and reports problems in its own way. The copies have already drifted apart, and any fix to loading, the camera check or error reporting has to be made three times. I want one shared way for these screens to get a picture from the user, with each screen deciding only what to do with it.

Today `actionBgGallery` in CanvasToolsViewController opens a `PictureChooser` as a window-modal dialog and routes the chosen path to `usePhotoFile`. That method calls `PickedPictureLoader::loadForPage`, shows `showPictureProblem` on failure, and otherwise passes the image to `usePhoto`. `actionBgCamera` first checks `CameraAvailability::hasCamera`, then presents a `CameraPopupViewController` on the back camera and converts the result with `pagePictureFromPicture`. StoryCanvasViewController repeats nearly the same code, and the author panel has a third variant with a front camera panel, a portrait loader run in the background, and a progress overlay. The duplication is what causes the drift.

I plan to move chooser, camera and loading into a single canvas-level `PictureSource` object. It takes a use mode, here `Use::Page`, and emits `picturePicked` with a finished `QImage` or `failed` with a reason. Each controller creates it lazily in a `pictureSource()` accessor, parented to itself, and connects the signals once, so repeated clicks do not stack connections. I prefer this to a static helper because the camera and chooser are asynchronous and the author panel needs progress and cancel state, which a QObject with signals handles well. In this file `usePhotoFile` stays as a thin forwarder to `useFile`, since other callers probably still pass it paths. `usePhoto` and `showPictureProblem` connect directly, so their signatures must fit the signals. The headers need a forward declaration and an `m_pictureSource` member. The author panel also needs a portrait mode and its own overlay handling.

Behaviour to check: the camera-availability guard must still hold inside the shared object. The window-modal flag the background chooser set needs a look, to see whether `chooseFromFiles` keeps it. Tests should cover three cases: a valid file gives exactly one `picturePicked` with a page-ready image, an unusable file gives `failed` with the loader's reason, and no camera means nothing is presented.